On machines without a usable GPU render node we keep the page process off WebKit's GPU painting threads, because software GL crashes it otherwise. No test checks that the page process actually gets that setting, or that a value the user sets is kept, because the decision is buried in the GTK application file. Also, in a ThreadSanitizer build every call handed to the main loop from another thread is reported as a data race, which makes that build useless for finding real races. Both should be fixed.

Right now this file has a private `software_gl()` that scans `/dev/dri` for `renderD*` entries and tries to open each one read-write. If none opens, we are on Mesa's software rasteriser. `keep_software_gl_to_one_thread()` then sets `WEBKIT_SKIA_GPU_PAINTING_THREADS=0` without overwriting, and only when the user left the variable unset. Both functions live in an anonymous namespace, so a test cannot reach them. A test that wants to check the web processes' environment would have to copy the probe and the rule and hope the copies stay in step.

I'll move both into the shared page-process module and keep only the call site here. The exported rule takes the user's current value, plus the probe as a callable rather than its result. That keeps the order the comment depends on: when the user has set anything, the probe is never run and the value is left alone. That includes an empty string, since `getenv` returns non-null for it. The variable name becomes a shared constant, so the GUI test and the launcher cannot spell it differently. The call here keeps `setenv` with overwrite 0 and still runs before GTK or WebKit threads start. The fcntl, unistd and filesystem includes go with the probe.

The test reads `/proc/<pid>/environ` for every web process. It expects either the value the driver passed on, or the same rule applied with `nullptr`. Because the test runs on the same machine as the launcher, the probe gives the same answer in both. It must also assert that at least one page process was found, or the loop would pass vacuously.

For ThreadSanitizer, `post_to_main` allocates a `std::function` on some thread and hands it to `g_idle_add_full`; `run_posted` then calls it on the main thread. The happens-before edge comes from GLib's internal mutex, and GLib is not instrumented, so TSan sees a write on one thread and a read on another with nothing ordering them. `ignore_noninstrumented_modules` in the test environment quiets the libraries' own calls, but it does not create this edge for our code.

Suppressing the report would also hide real races in the captured state. So I'll annotate the hand-over: call `__tsan_release(call)` after allocating and before posting, and `__tsan_acquire(fn)` on entry to `run_posted`, using the pointer as the sync address. The header and calls go behind `__SANITIZE_THREAD__`. That macro is GCC's; whether clang defines it too probably needs a look, or a `__has_feature(thread_sanitizer)` fallback, if we build TSan with clang. `free_posted` needs no annotation, since it runs on the main thread after the call.